Piping `vksctl play` into something that stops reading early, such as `vksctl play udp://… | head -2`, currently lets the process die on SIGPIPE. When that happens the engine is still loaded and a helper process is running, so the decoder is never closed and the engine is never freed. A closed standard output should count as Ctrl-C instead. The command should stop cleanly, close the decoder and the stream, free the engine, and exit with status 0.

Right now InstallStopHandler blocks SIGINT and SIGTERM and hands them to a sigwait thread, which sets g_stop. StopRequested simply returns g_stop. WaitForWake polls only the wake pipe and then reports !g_stop. SIGPIPE keeps its default action, so once the reader of stdout goes away, the next write kills the process. The orderly shutdown path never runs.

First I ignore SIGPIPE, so a failed write comes back as EPIPE. That alone is not enough: a loop that writes nothing for a while would never find out. So I add OutputClosed. It returns true if stdout's error flag is set and errno is EPIPE, or if a zero-timeout poll on STDOUT_FILENO reports POLLERR, which the write end of a pipe shows once the reader is gone. StopRequested then folds that into g_stop. This way every loop that already checks StopRequested treats a closed output as Ctrl-C, and I don't need a new signal path. The errno test is a heuristic, because errno may have been overwritten since the failed write; the poll check covers that case.

WaitForWake also needs to notice while it sleeps, not only after its timeout. I put stdout into the same poll with no requested events (POLLERR is reported anyway) and set g_stop when it fires. The pipe is drained only when POLLIN is actually set, since a POLLERR-only wake-up must not read. The function checks StopRequested at entry and exit too. The test harness gets a way to close the child's stdout once given text appears. The test for that case runs at trace log level and checks stderr for the decoder close and "VKSEngineFree: Exit", plus exit status 0.